Several IRC client tests open with the same three steps: connect the client to the loopback listener, accept the far end, then pump until the first nick has gone out. Each copy must be edited by hand whenever this setup changes. The setup should live in one place so those tests read more simply and stay consistent.

Right now each of these tests calls client.Connect with 127.0.0.1, listener.Port() and "#chan", then calls listener.Accept(), asserts the peer, and asserts bcxtest::PumpUntil waiting for NickAttempt() to reach 1. I want one static helper on the fixture that takes the RecordingIrcClient and the LoopbackListener and hands back the accepted connection. It returns null when the accept fails or the pump times out. Folding both failures into a null result lets each caller keep a single ASSERT_TRUE(peer). The cost is that a failure no longer says which step went wrong. A member is better than a free function because the fixture already holds the other shared helpers, such as Settings.

The fixture header needs the Loopback and Pump support includes, which it probably does not pull in yet. Three call sites change: the scoped client in the peer-closing test, the heap-allocated client in the same test (passed as *client), and the test where the server stops reading. Other tests that still open-code these steps probably deserve a look too. The tests should behave exactly as before.